The access specifiers in the database header's Statement and Database classes sit flush at column zero. The rest of the project's C++ probably indents them by two spaces, so these classes should match that style to keep formatting consistent and spare formatter noise in future edits.

Right now `public:` and `private:` in Statement and Database start at the left margin, while the members under them are indented four spaces. The project's style probably puts access specifiers two spaces in, halfway between the class brace and the members. This is likely what a configured clang-format access modifier offset of -2 on a four-space indent would produce, but I should confirm the setting before relying on it. Until this header matches, any formatter run on it will also pick up these unrelated whitespace changes.

This is whitespace only. No declarations, signatures, move semantics or member order change, so there is nothing new for a test to check beyond the code still compiling. I am not reformatting the whole file by hand. I only move the four specifiers so the change stays small and easy to review. Other headers probably need the same pass, and I should check them separately.